The benchmark for the match command reports a figure "list takes the run, drawn (rest)", but that number is not measured. It is whatever is left of the whole click once the text check and the conversion plus matching are subtracted. So it mixes the result list's real work (taking the run's matches and drawing its first screen) with the cost of handing the run to its thread and back. I want the list's part timed on its own and shown beside the held-rows figure, and the remainder reported separately as the thread hand-offs. That way each line means one thing, and a slow list can be told apart from slow thread hand-offs.

Right now the benchmark times the click to a filled, drawn list as `whole`. It times the saving of the texts as `save` and the conversion plus matching as `match`. It then records `rest` as `whole_ms - save_ms - match_ms` and prints it as the list's cost. The older way of filling the list, with every cell read back as GBK into held rows, does get its own measurement in `fill_held_rows`. The way the window fills the list today does not, so the two ways of filling cannot be compared directly. And the "rest" line hides whatever the thread hand-off costs.

To time the list on its own, the benchmark needs to fill it exactly as `run_match` does: set the base and group columns, then give the list a row source over the run's matches. That row source, `MatchRows`, sits in an anonymous namespace in the main window's source file, so the benchmark cannot reach it. I will move it into its own header under app, `match_rows.h`, with the same behaviour. It reports `match_count` rows. Column 0 is the row number plus one. Column 1 is the match text. Later columns are group texts. Out-of-range cells are empty. It holds a copy of the regex object so the matches outlive the run. The main window includes the new header instead of defining the class. Rewriting a look-alike row source inside the benchmark would let it drift from what the window really draws, so sharing the class is the better choice.

The column setup and the begin/delete/set-columns/end-update/processEvents sequence is already written out in `fill_held_rows`. The new measurement needs the same sequence. I will lift it into a small template that takes a callback for the filling step. The held-rows path then appends its rows through it, and the new `show_run` calls `show_rows` with a shared `MatchRows`. Both timings then cover the same framing and differ only in how the cells get into the list. `show_run` starts its clock before the columns are set and stops after events are processed, just as the held path includes its framing.

In the loop, I will time `show_run` right after `fill_held_rows`, on the same regex and outcome, and before `window.run_match()` resets the list for the next click. Its result goes into a new `shown` figure, added only where the other figures are added. `rest` becomes `whole_ms - save_ms - match_ms - shown_ms`. The printout then shows "list takes the run, drawn" from `shown` and "hand-offs between threads, the rest" from `rest`. I will also update the header comment so it describes the four parts of the click.

There is a caveat. `shown_ms` is measured outside the real click, so subtracting it from `whole_ms` is an estimate. With timing noise the remainder can come out small or even negative on some iterations. The median and the spread printed by `print` should make that visible rather than hide it. The list is also drawn twice per iteration before the real run. Since `run_match` clears and refills it, the measured click should not be affected.

For checking, the window's result list must behave exactly as before once `MatchRows` moves: the same row count, numbering from 1, match text in column 1 and group k's text in column k+1. A test on the extracted class could pin that down, including empty cells for a negative row, a row at or past the count, and a negative column. The benchmark itself should print the new pair of lines. The sum of save, matching, shown and rest should land near the whole click's median.